WritePlotCsvFiles reports its outcome as a bare string, where an empty string means success and anything else is an error message. This differs from ReplaceFile and other fallible calls, which return a TResult. Callers and tests have to know the empty-string rule. It should report success or failure the same way as the rest of the code base, with the message still naming the file that failed.

At present WritePlotCsvFiles writes the results, pressure and py tables, each through ReplaceFile. On the first failure it unwraps the TResult that ReplaceFile returns into its message string and returns that string. On success it returns an empty string. The kestra-run analyse path tests failure.empty(), and the test compares against "". So the meaning of success is a convention on the string, not something the type states, even though a TResult is already at hand. I return the TResult from ReplaceFile unchanged and return TResult::Ok() at the end. I do not add a wrapper type or an optional message, because TResult already carries a message and its bool conversion already checks success.

The header needs to include base/result.h. Its doc comment should now describe the message on failure instead of the empty-string rule. In analyse, the caller checks the result with if (written) and uses written.message. Files written before the failure still stay. The test should assert that .ok is true on success. For the missing-directory case it should assert that .ok is false and that the message still contains "anchored-results.csv". Success should still leave exactly three files and no temporaries.